The report-list grid can only be asked about one row at a time. Finding the selected rows, or the first selected row, means a call per row, and deleting selected rows asks again for every row. Callers need every selected row in one query, returned in row order, and the contract test should fix that order.

Right now GetFirstSelectedRow in rg_ChaoJiLieBiaoKuang loops from row 0 to GetRowCount and calls IsRowSelected on each row up to the first selected one. DeleteSelectedRows in the translation manager does the same across m_rowEntries. With a native grid, every one of those calls goes through to the list control, so a large table costs one trip per row. I want a single call on the backend interface, GetSelectedRows, that returns the selected indices in ascending order. GetFirstSelectedRow then becomes the front of that result, or -1 when it is empty, and the delete loop can walk that sorted result alongside its entries. The native backend's SelectedRows probably returns rows in the order they were selected, so it has to be sorted there. The fake backend already scans its rows in index order, so its result comes out ascending with no extra work.

The order matters because the merge walk in DeleteSelectedRows depends on ascending indices. In the contract test, row 2 is already selected. I select row 0 afterwards and check that GetSelectedRows is {0, 2} and that GetFirstSelectedRow is 0. That pins row order, not selection order. I then deselect row 0, so the DeleteRow checks that follow start from the same state they had before.